Rewriting with a scan runs much slower than it should. Whenever any replacement text contains something the scan pattern matches, the whole scan drops to the visit-by-visit path, even when that match could never be rewritten again. Output must stay exactly what the visit-by-visit procedure gives, but the fast single sweep should be used whenever it is provably equivalent. The gram index's case folding should also not depend on the process locale. Rules marked as whole-statement should have their pattern compiled in the form those rules need.

Right now `Engine::scan` collects its visits and then checks every distinct replacement text once. If `re.find` on that text returns anything other than `Regex::Result::None`, it calls `scanSlow`. The check is much too strict. The sweep is only unsafe when something inside a replacement would be found and rewritten by one of the visits' own exact patterns. A match whose rewrite yields an exact pattern that no visit uses changes nothing, because the visit-by-visit procedure would never act on it.

So I gather the set of `exact` strings from all visits that have an edit. For each distinct replacement, I walk every match of the scan regex inside it and pass each one to `rewrite`. I fall back to `scanSlow` only when the result has an `exact` in that set. The walk has to terminate on empty matches: when a match ends where it starts, I step one past it, and the bound `at <= r.size()` still lets an empty match at the end be seen. If `rewrite` returns nothing, that match is skipped. The loop continues only while `find` reports `Found`. The old test treated any non-`None` result as a reason to fall back, so I need to check what other results `find` can return, such as a limit being hit, and how a stop on one of them should be handled.

The `fold` helper uses `std::tolower`, whose result depends on the locale and may vary for bytes at or above 128. I replace it with a plain ASCII A–Z fold so gram hashes stay stable everywhere. For rules with `kWholeStatement`, the `Regex` is also built with `compilePattern(rule.pattern)`. That is probably so matching respects the rule's statement form. I still need to confirm that this constructor exists and what it expects.

Tests should cover several cases. A replacement holding a scan match whose rewrite is not among the exacts must take the sweep and produce the same text as the slow path. One whose rewrite is among them must fall back. Patterns that can match empty must terminate. Gram folding must leave non-ASCII bytes unchanged.